The main window can only ever show one log, the one it was started with, so someone keeping logs for several vehicles must restart Tarvik to switch. Users want File > Open…, New Log… and Open Recent so the window can turn to another log. This must not drop an unsaved change, and it has to be covered by GUI tests that drive the real file dialogs.

The tests for the new File menu entries have to get through a QFileDialog the way a user would: type a file name and accept. The test helpers have `type_into_box` and `click_button`, and neither fits here. `type_into_box` sends one key event per character, and in the non-native dialog each "/" makes the name box move into that folder, so a full path typed in never arrives whole. `click_button` finds a button by its text, but the accept button reads Open or Save depending on the dialog. Pressing Return is also unreliable, because the completer's popup list on the name box takes it. So I am adding `choose_file`, which looks up the `fileNameEdit` line edit. It puts the path on the clipboard, clicks the box, selects all and pastes with Ctrl+V. Then it clicks whichever QPushButton the QDialogButtonBox gives AcceptRole, whatever its text.

For the edge cases: if there is no name box, for example because a native dialog came up, the helper records a failure and closes the dialog, so the test fails instead of hanging on a modal. It does the same when no accept button is found. The header gets a declaration saying it works for both Open and Save dialogs. It needs QClipboard and QDialogButtonBox included.